The view's input tests cannot express a drag whose button is released over another window. The test helper works out the held buttons afresh for each event, so a move always reports no buttons held and a press always reports only its own button. That means the fixture cannot check that a drag which never sees its release ends at the next move and leaves the wheel unturned. Pointer state in the tests should behave like the real window system, and a test should cover this lost-release case.

At present the Mouse helper in ViewInputTest builds the buttons mask from the event type alone. A release or a move gets Qt::NoButton, and a press or double-click gets just the pressed button. The fixture keeps no memory between events. So every move is sent with nothing held, even in the middle of an ordinary drag. That is not what the window system delivers, and it gives no way to tell a real drag apart from one whose release was lost.

I plan to keep the buttons in a member, held, that starts at Qt::NoButton. Press and double-click OR their button into it, release clears its button, and move leaves it as it is. Every event then carries held as its buttons. A test can also set held to Qt::NoButton directly, which stands in for a release that went to another window, without sending the view any event. The other way to do this would be an extra parameter on Move that overrides the buttons. I don't like that, because every call site would have to think about button state. With persistent state, the existing helpers behave correctly during a drag with no extra work. I need to check that the existing tests still pass now that moves during a drag report the left button held. Any test that quietly depended on the old masks would need adjusting.

The new test resumes the game, presses on the circle, clears held, and moves along the circle. It should pin down that dragging is false afterwards and that game->wheelAngle is still 0.0. In other words, the move must end the drag rather than turn the wheel. Whether the view already does this still needs a look.